The local demo service only holds the notifications it starts with. When we show the app's notifications centre, nothing new ever arrives, so we can't demonstrate live updates, unread counts going up, or how new entries show up. I'd like a command-line option on the dev server, --live-notifications N, that adds a fresh notification to the demo workspace every N seconds. A bad value should be rejected with a clear error.

Today main parses --port, --seed, --marker, --rows and --area. It builds the server, exits with code 2 when --rows or --area is bad, and then applies the request marker. Nothing ever adds to the notification data after startup. The notification routes module already works on data()["notifications"]. So I'll put the generator there as startDemoNotifications(server, intervalMs), declared in Routes.h. main then only has to parse and check the option. A QTimer parented to the server adds one of a small set of canned records on each tick, cycling through them, with the next id, unread, and vendor_id 1 for the demo workspace. Keeping this in the notifications module means main never touches the record format.

For the option, I'll add liveOption to the parser's list and handle it next to the --rows check. I parse the value with toInt and an ok flag, and reject anything that isn't a number or is below 1 with "takes a number of seconds from 1" and exit code 2, the same code the other argument errors use. Then I multiply by 1000 to get milliseconds. The help text says "default 8", but the option takes a value, and a missing value is probably refused by the parser. I should check that this wording isn't misleading. I'll also update the usage comment at the top.

A test should check that a non-number or zero exits with code 2. It should also check that after one interval a new unread notification with a higher id appears for vendor 1 through the new list route.